The render command has no way to set the resolution used for text, so the size of rendered text cannot be changed from the command line. Users want a `--dpi` option where a higher value gives proportionally larger text in the output picture. That matters because the same text must render legibly at different output sizes.

Right now the render command takes text, a size and an output file, but the resolution that turns point size into pixels is probably fixed somewhere in the renderer. I want a `--dpi` argument that feeds that resolution through, so the em height scales linearly with it. Changing the font point size instead would be the obvious alternative, but dpi is the parameter users ask for and it keeps point-size semantics intact. Parsing has to reject bad values, and I should check whether the settings record and write-settings path need to carry the value too. That part still needs a look.

The test should pin down the scaling, not exact pixels. I'll render a single "I" into a 200x100 frame at 24 and at 48 dpi, both small enough to fit whole. Then I count pixels that differ from the default F0F0F0-to-707070 gradient row. Doubling dpi should roughly quadruple the covered area. I'll assert at48 is more than twice at24, to allow for antialiasing. I'll also assert at24 is nonzero, so an empty render can't pass.